Each of the X11 start-up and shortcut latency benchmarks carries its own copy of the same main: re-run under xvfb-run when DISPLAY is unset, set up the Qt application, run Google Benchmark. Each also repeats the median/max latency reporting. The copies can drift apart. The benchmarks should share that behaviour and keep the same headless fallback and reported counters.

In this start-up benchmark, main checks whether DISPLAY is empty. If it is, main builds an argument vector of "xvfb-run -a" plus the original argv and execs it, returning 1 if execvp fails. Otherwise it creates a QCoreApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two shortcut benchmarks do the same, but they also force QT_QPA_PLATFORM to xcb and use a QApplication, since they need widgets and the xcb plugin. All three sort their millisecond samples and write median_ms (element size/2) and max_ms (the last element).

I am moving both pieces into a shared bench header. runOnX11 takes an Application choice, core or widgets, so that this launch benchmark keeps a plain QCoreApplication and does not gain a platform override it never had. reportLatencies takes the vector of samples. I prefer one helper with a flag over two near-identical mains, because the xvfb re-exec is the part most likely to drift. The helper has to keep the exact counter names and the size/2 median so existing results stay comparable. Samples are never empty, because the iteration counts are fixed. The build also needs the directory that contains bench on the include path. Probably a check is also needed that the namespace qualification on the bench:: call resolves in this file. To test, run the benchmark once without DISPLAY to confirm the re-exec still happens, then confirm median_ms and max_ms still appear in the output.